When a record has a marker sidecar that the program saved itself, reopening the record lists the file's own markers twice. Any file marker the user moved, renamed or deleted comes back as it was. The saved sidecar should show the record's markers exactly as the user left them. A hand-typed sidecar should still add its markers, without repeating ones the file already carries.

Today RecordFileMarkers gathers the file's markers (EDF+ annotations, LabChart comments) and then, if RECORD.markers.csv is a regular file that reads cleanly, appends all of its markers and sorts by time. The CLI's GatherMarkers does the same append. The program's own sidecar holds the whole marker set, file markers included, so appending duplicates them, and edits or deletions to file markers can't stick. A dedupe pass alone can't fix this, because a deleted or moved file marker would still come back from the file. So the writer emits a `source` column, and the parser records whether the header named one.

A shared merge then lets a sourced sidecar replace the file's markers. A sourceless sidecar only adds markers that don't match a file marker on label, time and duration within 1e-6. It checks against the file's markers only, so two equal hand-typed lines both stay. An unreadable sidecar still adds nothing here, while the CLI still reports it as an error. Both callers use the merge, and this header comment must say so. Tests should pin down:
- a save/reopen round trip, including a deleted file marker staying deleted;
- an older sourceless sidecar that repeats the file's markers, which should appear once;
- an unreadable sidecar, which should leave the file's markers unchanged.